The test fixtures only say what ffprobe and mpg123 reported about each encoder-made file. The new album-style MP3 fixtures also come with CUE sheets and with known passages, digital silences and hiss between tracks. Tests have no way to learn where those lie. Tests that check track splitting and silence detection against real files need that information.

Today the header declares one loader, expectedFiles(), which reads expected.tsv into ExpectedFile rows. That loader is welded to its one file: the column lookup, the field-count check and the "lists no files" expectation all say expected.tsv. I want a second table, album.tsv, with a file, its CUE sheet and a list of parts. Copying the loop would duplicate the parsing. So I'll factor it into a readTsv helper that takes the file name and calls back per row with a column accessor. Errors then name whichever file failed, and expectedFiles keeps its behaviour.

In the header I'll add an AlbumPart holding kind, start and end, with times in seconds from the first audio frame. I'll add an AlbumFile with path() and sheetPath() built from TARVOLIN_TEST_DATA, the same way ExpectedFile builds its path. Then albumFiles(). The parts column packs items as KIND:START-END separated by spaces. A word missing its colon or dash should throw, not be silently skipped. Tests should read every album row and check that parts come out ordered and non-overlapping.